The test that sends SIGTERM to an identity check against a silent modem fires the signal the moment "Connecting to" shows up on stderr. At that point the program is most likely still connecting, not yet waiting for the modem's answer. So the test never exercises the case it is named for: an identity check that ignores cancellation while it waits. The test should make sure the signal lands during that wait.

RunCli reads the child's stdout and stderr. Once the trigger text appears in stderr, it sends the signal immediately and sets interrupted. In SigtermEndsAnIdentityCheckThatIgnoresCancellation the trigger is "Connecting to". That message names the connect step, not the wait for the silent modem's reply to QUIT. The SIGTERM therefore probably arrives while the connection is still being set up. The test can pass without ever showing that the check itself ends on the signal and reports "Cancelled during the identity check of telnet …" from inside the wait. It isn't clear there is a stderr line I could trigger on that marks the start of the wait. I also don't want to add output to the program just for a test. So I'll give RunCli an optional signalDelayMs parameter. When it is positive, RunCli sleeps that long after seeing the trigger and before calling kill.

The new parameter goes after slowReaderMs with a default of 0, so every other caller keeps its current behaviour. This test passes 0 for slowReaderMs and 500 ms for the delay. That is enough time to get past connecting. It is also well short of the 5 s the check would otherwise wait, so the SIGTERM still lands inside the wait. The test's assertions stay the same: exit code 143 and the cancellation message in stderr. The sleep runs inside the read loop, so output piles up in the pipes for a moment. That is harmless here because the child writes very little. I'll put a short comment next to the sleep explaining why the delay exists.